The program links the sound engine and the audio-export code directly, so the synthesizer's, libsndfile's and the sound servers' libraries all load before the window appears, even when the user never saves audio. The program should show its window first and open those libraries only when they are first needed. Each library should be looked for beside the program first, then by the system's search. When none of the places works, every reason should be kept, either logged or shown in the save error.

This file already searches for the Sakura compiler library at run time. A local `openFirst` walks a list of candidates and sends each `library.errorString()` to `qCDebug(lcSakura)`. A local `programDir()` returns `QCoreApplication::applicationDirPath()` when an application object exists and otherwise resolves `/proc/self/exe`. The export job now needs the same two pieces. It differs in one way: it has to collect the failure reasons into the message it reports, not log them. Copying the loop a second time would be the easy route, but I would rather keep one version next to `DynamicLibrary`, where any caller can reach it.

So the shared `openFirst` takes an optional list for the errors, and `programFolder()` always resolves `/proc/self/exe`, which works without a `QCoreApplication`. Here I keep a thin wrapper that gathers the errors and logs each one, so the Sakura behaviour does not change. I call it `openFirstLogged`, because an anonymous-namespace `openFirst(library, candidates)` would collide with the shared overload and its defaulted third parameter. I need to check that this file sees those declarations unqualified, in the `tonelark` namespace or through the right include. Dropping the `applicationDirPath()` branch probably changes nothing on Linux. Still, if the link cannot be read, the folder may come back empty or ".", so I should check what `sakuraLibraryCandidates(const QString &)` builds from such a value.

The tests should still pass an explicit folder to `sakuraLibraryCandidates` and get the same list as before. The install test should check that the installed program's dynamic section names Qt Widgets but none of brisola, the export library, fluidsynth, sndfile, jack or pulse, and that the export library is installed beside the other private libraries.